The processor-client simulator tests get errors out of asynchronous operations by letting the exception escape the spawned task and rethrowing it on the test thread. Under the thread sanitizer this gives reports: an exception object shared between two threads is freed through a reference count the sanitizer cannot see. I want these tests to check the same errors, cases and messages while staying clean under the sanitizer. The expected-error checks should also stay short and uniform, and the one check that only asserts "some error was thrown" should name the exact case expected.

Today the shared helper `thrown<Error>` takes a callable. Every test wraps its operation in a lambda that calls `run(...)`, and `run` spawns the awaitable with `async::spawn` and calls `.get()`. When the operation fails, the exception is captured on the task's thread, handed over through the future, and rethrown on the test thread. There `thrown` catches it by type and returns a copy. The loop in `LoadRepliesAreJudgedByShapeAndText` does the same thing directly: it spawns `loadPreset` and calls `task.get()` inside `thrown` or `EXPECT_NO_THROW`. The readTimeout check at the end of the preset-list test uses a hand-written try/catch around `run`. In every one of these paths the exception object itself crosses threads, and it is freed through a reference count the sanitizer cannot see.

The fix I want is to catch the error where it is thrown. A coroutine `catching<Error>(awaitable)` can `co_await` the operation, catch `Error` inside the coroutine on the task's own thread, and `co_return` it as a `std::optional<Error>`. It returns `std::nullopt` when the operation finishes normally. What crosses threads is then a plain value, not an exception. `thrown<Error>` becomes a thin wrapper: it spawns `catching`, takes the optional, and returns the error. If there is none, it throws a `std::logic_error` so the test still fails. `thrownCase` takes the awaitable the same way.

I could keep the callable signature and catch inside the lambda, but the lambda runs on the test thread after `run` has already rethrown there, so that cannot help. The catch has to happen inside the awaitable. So every call site changes from `thrown<X>([&] { run(op); })` to `thrown<X>(op)`, which is also shorter. The AppClient and Rotaver tests use the same helpers and need the same rewrite.

For the loop over load replies, the task has to stay spawned. The test must wait for the simulator to see `presetSelect` and then inject a reply before it collects the result. I'll spawn `catching<VeltoClientError>(client->loadPreset(...))` and compare the optional returned by `task.get()` against `std::optional(VeltoClientError::presetSelectFailed(*c.failure))` or `std::nullopt`. A single `EXPECT_EQ` then covers both the failing and the succeeding replies. This relies on `VeltoClientError` having `==`, which the existing comparisons already use. The readTimeout try/catch collapses into `thrown<osc::OSCServerError>`. The start-step check for app and rotaver, which only asserted that `startSession` throws, now asserts `unsupportedDeviceType` through `thrownCase`, the same case the `processorStartStep` check expects.

A few edge cases. `catching` only intercepts the requested type, so an unexpected exception type still propagates through the future as it does today. That is acceptable, because it is a test failure anyway. When no error occurs, the old helper called ADD_FAILURE and then threw; the new one relies on the uncaught `logic_error` failing the test. The message should stay explicit about "no error of the expected type". The helper also has to work for awaitables of void, since `co_await` on a void awaitable in a try block is fine.

The tests should pin down the same things as before. Offline errors come before any traffic is sent, with `received()` still empty. Timeouts map to `OSCServerError::readTimeout` or `ThrowingContinuationError::timeout`. Segment-handler timeouts come with the expected number of copy requests. The app errors keep their codes and messages. Each load reply maps to either success or the exact `presetSelectFailed` text. All of this should run with no sanitizer reports.